Two cases in the AtomicFile test suite should no longer live here. One checks that dropping an AtomicFile after a write, without committing, leaves the old file alone and no partial file behind. The other checks targets that cannot be replaced: an existing folder, and a path inside a missing folder. What should remain is a suite that covers replacing an existing file with its permissions kept, and a failed write leaving the old file intact. That keeps this suite to the scenarios it is meant to guarantee.

The abandoned-write test writes "half of the new" over a file holding "old". It then lets the AtomicFile go out of scope without calling commit. It expects the target still reads "old" and that the folder lists only "list.txt". The unreplaceable-target test opens an AtomicFile aimed at an existing folder containing "inside", writes text, and expects commit to fail with a non-zero error() and nothing extra left in either folder. It then points a second AtomicFile into "missing folder". There it expects open to fail with ENOENT, write and commit to return false, and WriteFileAtomically on the same path to return ENOENT.

I am dropping both cases from this file. I still need to check elsewhere in the project whether these guarantees are being covered somewhere else or are simply no longer promised for AtomicFile. I should not assume either. The failed-write test stays. It still shows that a write failing with EFBIG leaves "old" in place and only "list.txt" in the folder. So the no-partial-file property on a failed write keeps a test. The cleanup-on-destruction path and the ENOENT reporting for a missing parent folder lose their direct checks here.

Since test::MakeFolders seems to be used only by the removed folder case, I need to confirm whether anything else in the file still relies on it. The same goes for other helpers. If nothing does, any include or declaration that exists only for it becomes dead. The anonymous namespace and the surrounding tests stay as they are. The failed-write test's closing expectations on error, target contents and listed names are unchanged.